The command-line simulation tool builds its own tables from the terrace and basin charts and writes its own CSV export. That logic lives only inside the command, so nothing else can reuse it, and it cannot be tested apart from running the command. The decimal setting is taken from the current locale, so a test cannot pin the exact output under a decimal comma and under a decimal point. The conversion and export should live with the simulation code and take the regional setting as input. The printed tables and the CSV bytes must not change.

Today the command file holds a private `Tabela` struct and two converters. `DeTerraco` takes a `TGraficoSimulacao`. It strips a trailing colon from `RotuloX` to build the X heading with the unit in parentheses. It copies `SimulaTudo` as the X texts and trims leading blanks from the Q, H and Hr lists with `Aparar`. `DeBacia` takes a `TGraficoBacia`, uses `TituloX` as the heading and formats each X with `FloatToStr`, which reads the current regional settings. A local `Csv` function picks ';' or ',' from `Regional::Current()` and quotes fields that contain the separator or a quote, doubling any inner quotes. It writes CR LF lines and converts the result to Windows-1252. `Imprimir` then formats the table for the console.

The trouble is that none of this can be tested or reused. The export is a file format, and other code will probably want the same bytes. Since the locale is read inside the function, a test can only check whichever setting the machine happens to have. The trimming of leading blanks and the short-list behaviour, where a missing Hr cell is left empty, are easy to break without anyone noticing.

I'll move the table type and the builders next to `PlotSimulation` and `PlotBasinSimulation`, in the simulation module, as `TTabelaSimulacao`, the `TabelaSimulacao` overloads and `CsvSimulacao`. The basin builder and the CSV writer will take a `Regional` argument that defaults to `Regional::Current()`, so the command keeps calling them without one. The terrace builder needs no regional argument, because it only copies texts the page has already formatted. I could have added a regional argument to the command's own functions, but they would still be stuck in an executable's anonymous namespace. The header comment should state the format contract: Windows-1252, CR LF, one header line, ';' under a decimal comma and ',' otherwise, with quoting.

One edge case matters under a decimal point. The page texts in Q, H and Hr may have been made under the other setting and contain commas. They must be written as shown, which means they get quoted. The numbers X and Y are still formatted with the regional argument. Lists shorter than X give empty cells through `Celula`, both in the CSV and in the printed table. The simulation module needs its own copies of `Celula` and the blank-trimming helper. It also needs the Win1252 include, and its header needs the Regional include.

In the command file, `Imprimir` switches to the new field names, and the Sstream and Win1252 includes go away. `Chave` and `Celula` stay, since the command still uses them. The output should be byte-identical, because the logic is moved rather than rewritten. The only real difference is that the CSV now builds a plain string instead of using an ostringstream.

The test should build a known `TGraficoSimulacao` with a colon-ended label, padded Q and H texts, and an Hr list shorter than X. It should check the trimmed Q texts and the X heading, then compare the exact CSV bytes under `Regional::PtBR()` and `Regional::EnUS()`. That includes the Windows-1252 accents in the header, the separator, decimal formatting such as 0,25 versus 0.25, quoting of comma texts under EnUS, and the empty trailing cell. It should also show that a quote inside a title is doubled inside quotes.